When a table has unsaved changes and the operator answers Yes to the save question but then cancels the "Save as" dialog, the command goes on anyway. "New" clears the table, closing and "Upload" proceed, and the unsaved edits are lost. Cancelling that dialog should cancel the whole command and keep the table and its modified state. A Yes followed by a completed save should still let the command continue.

Today AskSaveChanges calls SaveItemClick on Yes and then returns true regardless. SaveItemClick falls through to SaveasItemClick when there is no file name, and that returns nothing, so a cancelled dialog cannot be told apart from a completed save. The comment even says a cancelled "Save as" lets the caller go on. I want the save paths to report success. They become SaveTable and SaveTableAs returning bool, with the menu click handlers as thin wrappers, so AskSaveChanges can return the save's result. Every caller that already respects false (New, Upload, FormCloseQuery) then stops with the table unchanged, and I don't have to touch them. While I'm in SaveTableAs, I'll assign CurrentFileName only after WritePLUFile, so a failed write leaves neither the stored name nor the title pointing at the failed file.

The test should pin down several things. After Yes plus a cancelled dialog, "New" leaves the cell "Tea" and TableModified true, close() returns false with the window still visible, and Upload leaves the table alone. The port is closed in the test, so only the question can stop Upload. Then Yes with a file answer writes tea.SLX containing "Tea" and clears the table.